When the settings file ends on an odd byte, the value just before the end is read wrong or dropped. For example, "XHeight=201" truncated by one byte does not give 201. The reader should treat a trailing odd byte as the low half of a final UTF-16 unit whose high half is zero. The text then ends right after it. This keeps the last setting intact for files whose byte length is odd.

The settings reader treats the file as UTF-16 little-endian and reads at most 4096 bytes. When the byte count is odd, the last byte probably gets dropped when bytes are paired into units, or it is joined to stale buffer contents. Either way the final digit of a trailing value such as XHeight=201 is lost or corrupted. The wanted rule is that an odd last byte forms a unit with a zero high byte, and that same zero acts as the terminator. So the text ends right after that byte. Rounding the length down would lose a real character, which is the reason for this rule. The buffer has to be zeroed, or have a terminator written, past the bytes actually read, and the 4096-byte cap still needs to hold.

The test writes "XWidth=320, XHeight=201", shrinks the file by one byte so the final '1' has only its low byte left, and expects XHeight to be 201. The existing check that TempFile beyond the first 4096 bytes is never seen should keep passing.